The printer simulator can only place its printers on consecutive ports counted up from a first port, or let the system pick every port. A new simulator therefore cannot take over the exact, scattered ports that the system gave an earlier run. I want a way to list each printer's port explicitly, in order.

Today CliOptions gives the ports only as first_port and count. The main loop computes each printer's port inline: 0 when first_port is 0, otherwise first_port + i. A restarted simulator cannot land on the ports an earlier run received from the system, because those ports are probably not contiguous. I'll add a ports vector to CliOptions and a --ports option that takes a comma-separated list. When the list is given, it replaces first_port and count, and count becomes the list's length. Giving --count as well is an error rather than a silent override.

I'll also pull the port choice into port_for(options, index) so that main and the tests share it. Each entry must be from 1 to 65535: an empty entry or 0 is refused, since the point is to pin every port. The list is capped at 5000, like --count. The default hostname pattern should still apply when the list has more than one port. Tests should cover the order of the listed ports, the derived count, the fallback to consecutive or system-chosen ports, bad lists, and that --help documents the new option.